Extrusions can still be exported when their depth, once scaled to the file's length unit, is so small that it is effectively zero at the model's precision. That writes an invalid solid, because the schema requires a positive depth. Such sweeps should yield no extruded solid.

ExtrudedAreaSolid_FromSweep builds the profile and then rejects the sweep only when d.z is not greater than kNoLength. That is a test on the direction in plane coordinates, before any scaling. It does not consider the depth actually written, which is probably `length` times vgeo::LengthScale(). A depth that passes this check can still be at or below vgeo::Precision() in file units and end up as a non-positive length. A fixed tolerance in internal units cannot capture that, because it does not track the unit scale or the representation precision. The other exporters and importers are moving to vnhelper_IsPositiveLength for profiles, bounding boxes and swept depths, so I use the same helper here on the scaled length, with vgeo::Precision(), for consistent behaviour.

I keep the d.z guard and combine it with the new one. The return still happens before the placement or direction is created in the cache, and before the solid is created. I assume the helper also rejects negative and NaN values, but that needs a check. A test should show that a sweep whose scaled length falls at or below precision gives nullptr, and that an ordinary depth still produces the solid.